When the corner box of the line-number margin selects all or nothing, the other views of the same document (split panes, extra windows) should just repaint their text and margin. Today they get the same update hint that settings use for syntax recolouring. Update hints are also bare numbers that are easy to misuse.

Here the margin code passes raw numbers to UpdateAllViews. DrawLineNumbers sends 2 when the margin width changes, which OnUpdate treats as a layout pass. The corner-box handler in OnLButtonDown sends 0 to every view except this one. Elsewhere 0 means "recolour the syntax", going by the settings comment about hint 0. So a plain select-all in one pane asks the other panes to recolour rather than repaint. That is more work than needed and not what is meant. I am adding a shared header of named hints so that every sender and OnUpdate agree on the meanings. The corner box will send a dedicated repaint hint, and OnUpdate will handle it by invalidating the text and redrawing the line numbers.

The width-change path keeps its layout meaning under a name. It still calls OnUpdate directly when there is no document. The settings, main frame and view sources need the same renaming. The new values in the header must not collide with each other. A test should split a document, click the corner box in one pane, and check that the other pane repaints its selection and margin without a recolour. It should also check that a margin width change still lays out every view.